`check` slows down badly on description files with many errors. Producing each reported error means finding that error's refused cell and the row that holds the offending field, and both lookups walk their whole list. So a report grows roughly with the square of its error count, and a file with thousands of bad cells takes far longer than it should. The report should cost time in step with the number of errors it lists. Every error must still be attributed to the same row, column and refusal as now.

Today `rifiuto_di` walks all of `rifiuti_` until it finds the entry whose `errore` equals the index. `riga_del_campo` walks every `ParolaLetta` in `parole_`, skips those from the other file, and checks every `CampoLetto` for a matching row and column. The report calls both once per error, and both lists grow with the errors and with the file, so the total cost is quadratic. Both lists are already sorted, though. Refusals are appended with `push_back` as errors occur, so they should be ordered by `errore`; I still need to confirm that `cella_occupata` never records them out of order. Rows are kept in reading order, first the line description (`treno` false) and then the train's. That order is what I search on, which is cheaper than building a side index that would need its own memory and its own upkeep.

For refusals a `lower_bound` on `errore` is enough. For rows I use `partition_point` with a predicate that puts the line file before the train file and, within the same file, sorts by the first row of a word's fields, treating a word with no fields as row 0. That gives the first word that starts after the field's row. I then step backwards while the file still matches and check each word's fields. I stop once a non-empty word ends on a row before the target, because a word can span several rows and begin earlier than the field. Empty words must not end the walk.

Tests should cover: a field on the second row of a multi-row word; the same row and column existing in both files; a field no word owns, which must return nullptr; and `rifiuto_di` for an index with no refusal. I also need to make sure `<algorithm>` is included.